Today the file services and the host services (message boxes, pending messages, ending the program, the program directory) are fused into one runtime class hierarchy. Every platform and the test runtime has to subclass FileRuntime and call closeAll in endProgram by hand. The host should be separable from the file runtime, so a Win32 or Qt host carries no file state. Releasing files at the end of the program should no longer depend on each host remembering to do it.

Right now ScriptedRuntime derives from FileRuntime and passes the program directory into its constructor. Its endProgram calls closeAll before throwing ProgramEnded, as the Win32 and Qt runtimes do before ending. FileRuntime stores the optional program directory and answers programDirectory itself. That is host knowledge living in the file half. The split moves the program directory and the window calls into a Host base. FileRuntime then takes a Host& and passes it to Runtime. closeAll becomes a Runtime override, releaseAll, so the shared code probably calls it at the end rather than each host doing so. Where exactly that call sits still needs a look.

For the scripted test runtime, I keep a single object that is both the host and the file runtime. It inherits Host first and FileRuntime second, so Host is built before FileRuntime binds the reference. Its constructor passes *this cast to Host&. The test fixtures are the other option: FilesOnly owns a NoWindows member. Its endProgram stops calling closeAll but still resets m_filesOpen and records the call. Tests should pin that files and the installation lock are released when the program ends, even though the host no longer does it.